The cut command, and the ispell check and list paths, each drive the engine's word cutter by hand. Each one initializes the parser, sets the engine's current-parser pointer and clears it again afterward. It is easy to forget a step, and a stale parser could outlive its run. The command-line askers should step through words the same way the engine's own check does, without touching engine internals.

Right now RunCutCommand takes the parsing engine from ReadParsingEngine and calls Initialize with ctAll. It assigns engine->CurrentParser to the local TLineParser and loops until NextWord hands back an empty word. At the end it sets CurrentParser back to nullptr. If anything returns early between those two points, the engine is left pointing at a dead parser. The ispell CheckLine and ListMisspelt code repeats the same sequence. CurrentParser is also a public field, so any caller can write to it. I'm turning it into a private currentParser_ that is read through ReadCurrentParser. A scoped word-check object will own the cutter setup and the parser binding, so that the binding is released when the object goes out of scope.

For the cut command I'll construct that object around the parser and loop while NextWord returns true. I'll also drop the manual reset. Everything inside the loop stays as it is: the RunPreCheckIgnore call that decides skipped words, and the line:column output. A test should show that the cut command still prints every word with the same positions. It should also check that no current parser is still set on the engine after the command returns. That matters most when a word is skipped by the ignore rules.